On Windows, the file being saved is opened sharing delete and rename. That lets another save from this program replace it while it is still held, so two saves can race. The file should stay fully locked until the save's own rename. If another program changed it in the meantime, the save should be refused.

Today the Windows FileOpen passes FILE_SHARE_DELETE, and the comment there says deleting and renaming stay shared so a save can rename its new file over the one it holds. That is the gap: another save can also replace that path while we hold it. If I open with no sharing at all, MoveFileExW over the held file fails. So Commit has to close the held handle just before the rename. FileReplacement therefore needs an overload that takes the held FileHandle by reference and the stamp expected at the path. The plain Commit() becomes the same call with an empty handle and no stamp.

Between the close and the rename there is a window. I re-check StampOfPath(name_) against the expected stamp there and discard the new file with a "changed by another program" problem if they differ. I don't keep the handle and compare through it, because the rename needs it closed first. On POSIX the lock can stay through the rename, so the overload simply forwards and the caller closes the file afterwards.

ReplaceInOpenFile then passes the FileHandle itself, not the descriptor, and supplies current->Stamp. With that handle it probably also needs the held FileHandle non-const.

Tests should pin down three things: a normal save still succeeds, a second open during a save fails with a sharing violation, and a stamp change before the rename yields the refusal and leaves the old content.